Measuring a file's decoded audio length opens the path handed to it directly, without the checks that other places apply before reading an input. A folder, pipe or device given as the input reaches the decoder. It should be refused the way the converter and folder listing refuse it, and report no length.

Today decodedAudioLength prefixes the path with "file:" and passes it straight to avformat_open_input, with only restrictToMusicFormats limiting what the demuxer may open. Nothing checks beforehand that the input is a regular file that can be opened for reading without blocking. Other readers are moving to one shared input gate, AdmittedInput: the converter, the box-rate reader and the folder listing. This function should ask the same gate instead of building its own URL, so its rules cannot drift from theirs and the "file:" handling lives in one place.

When the gate refuses, I return an empty AudioLength, the same result the function already gives when the open fails. It has no channel for a reason, so unlike the converter it cannot report admitted.reason(). If the gate admits the input, I open it through admitted.url(). Tests should confirm that a FIFO or a folder yields an empty length without blocking, and that a regular file still measures as before.